The test rig carries a small helper, `file()`, that only forwards to `readFile(path)`. It is a one-line wrapper that adds no meaning, and callers have to look it up to learn what it reads. Tests should read the saved settings file directly through `readFile(rig.path)`, so the check is plain at the call site and the rig keeps only helpers that earn their place.

`Rig` defines `file()` as `readFile(path)` and nothing more. It has two callers. One is the QTEST in the save test, which compares the saved text against the "saved" column. The other is the QCOMPARE after the user closes the window, which expects the exact bytes "[SETTINGS]\nLEFT=600\nTOP=900\nCHECK9=0\n". The wrapper hides the fact that these are reads from the rig's `path`. That is the same `path` already used in `QFile::exists(rig.path)` on the line above the second caller, so writing `readFile(rig.path)` there reads more consistently. Similar trimming of thin helpers is happening in the other test code that changes with this (for example `startSim`, `waitForSpoken`, and `heard` moving onto the Orca reader), so this fits the same cleanup.

I remove `file()` and inline `readFile(rig.path)` at both places. Nothing changes in behaviour: `readFile` returns the same QByteArray. The QTEST still wraps it in `QString::fromLatin1`, and the QCOMPARE still compares raw bytes. Before removing it I still need to check that no other test in the file calls `rig.file()`. No new test is needed, because both existing assertions keep pinning down the exact saved content.